Opening a large picture file (a big TIFF or JPEG 2000, say) cannot be cancelled today. Once the read starts it runs to the end. The user should be able to give it up from the progress window's Cancel, or the read should be abandoned, and the read should then end soon, yielding neither a picture nor an error message.

ReadPictureFile has no way to learn that its caller has given up. For JPEG 2000 it seeks to the start and does a single readAll, then decodes. Every other kind but 12 or 16-bit grey TIFF goes through LoadPictureImage, and that hands the path to a QImageReader. Nothing checks in between. The plan is for the document to run this read on a thread of its own behind the LoadFile progress window, so that thread needs something it can poll. I'm adding an optional const std::atomic<bool>* stop, defaulting to nullptr so current callers are unaffected. It gets checked between steps. The JPEG 2000 bytes get read a megabyte at a time instead of in one readAll. For the library path I'm wrapping the file in a QFile subclass whose readData fails once the flag is set, so a decode that is in progress ends at its next read.

The contract: when the read is stopped, the result has no image and an empty refusal. The UI must not report a cancellation as a failure. That also covers a stop that arrives after the decode has finished, so a JPEG 2000 image that was already made gets reset. ReadLibraryPicture and LoadPictureImage both need the extra parameter. Because the reader is now given a device rather than a path, it also needs the kind that PictureFileFormat found. Whether ReadJpeg2000Bytes and the TIFF grey reader should also check stop during decoding still needs a look. A test should hold the read through the hook, cancel, and check for no picture and no refusal, and also check that a read with no stop set is unchanged.